When a client's Bluetooth link ends, the central manager does not fully return to a clean state: it still remembers the last peripheral. Also, a client refused for needing an app update can later be reported as a failed connection. Disconnects and refusals should leave a clean slate.

Right now didDisconnectPeripheral tells the delegate. If it has a connection, it removes that entry from bluetoothConnections_ by idFromParipheral(peripheral) and then calls reset(). reset() clears bluetoothConnections_, cancels the connection timeout and clears discoveries, but it never clears currentPeripheral_. So a stale peripheral survives every reset. I clear it there, so every path through reset, not just this disconnect, forgets it.

I also stop removing the entry by hand. reset() already drops every connection, and the local connection keeps this one alive. The question is what reset does with the entry if it stays. I read reset as treating connections whose link is still ending as pending, so I mark this one Idle first. Its end has already been reported, and it should not be counted again. I still need to confirm how reset reads LinkState.

In the update-required path in handleClientData, I cancel the timeout before cleanup(). That way a refusal is not later reported as a timeout failure. Tests should check that a reconnect after a disconnect starts with no current peripheral, and that a refused client gets no timeout-failure report.